The import buttons in the INI dialog and in both registry dialogs (values and deletions) each repeat the same sequence: pick files, hide the dialog, show the load status, run the import, report problems and close. The copies can drift apart. Each dialog should state only its file filter and its import call, and the sequence should behave the same everywhere.

Today the shared helpers cover only the middle of the flow. BeginImport hides the dialog and shows "Load...". FinishImport shows "Load OK", pauses, clears the status and warns about problems. Each dialog's Import still calls Dialogs().openFiles itself, returns early when the list is empty, converts the names with QListToDisk, and calls accept() at the end. That is three copies of the same glue, and one of them could easily forget the empty check or the accept. I'd rather fold the whole flow into one function that takes the dialog, a filter string and a std::function. The function gets the on-disk names and returns the problem lines, so the import result types never leak into the shared code. A virtual method on EntryDialog would also work, but the two registry dialogs differ only in the call itself, so a lambda is lighter.

The edge cases have to survive the move. If no files are chosen, the function returns before the dialog hides, shows any status or accepts. Problems still go to the parent widget, and accept() comes after the warning. The editors/app_dialogs.h include moves into the helper's source file, the header comment needs rewriting, and the two registry dialogs can share one filter constant. The header now uses std::function, so it probably needs <functional>. A test should check that cancelling the file picker leaves the dialog open and unchanged, and that a successful import accepts the dialog after reporting problems.